A numbered quote does not remember the issuer (我方信息) it was sent with. When a quote is reopened from 历史报价单 and output again, it carries whatever name, account, logo and stamp are in the data folder today, not what the customer actually received. The quote file needs to save that issuer with the header and read it back. Its logo and stamp should only ever be file names of kept copies, never paths, and a file that names anything else should be refused with a reason.

Today HeaderToJson writes number, rate, tax mode and tax rate, and HeaderFromJson reads them back. Nothing about the issuer is written. The header is getting an optional issuer, and the JSON has to keep three states apart. A missing optional stays a missing key, so old files and unsent quotes load as none. A present but empty issuer becomes an empty object. A filled one becomes an object with only its non-empty fields, so the test can check that no "logo" key appears. I loop over kIssuerFields with member pointers so the writer and the reader cannot drift apart field by field.

For reading, I put the work in a separate IssuerFromJson that shares the header's problem string. If "issuer" is undefined, the result is nullopt. If it is present but not an object, the reader reports that and stops. Otherwise a FieldReader labelled 我方信息 takes each text, so a wrong type such as a number for "name" is reported through that reader. Then the logo and stamp are checked with IsKeptImageName, which rejects any name containing a slash or starting with a dot. That covers absolute paths and "../x.png", and means a loaded file can only point into the kept-images folder. Like the other checks, each one sets problem only if it is still empty, so the first reason wins. The tests should cover the empty-versus-absent round trip, the two path forms, and the non-string name.